The exact rational check of a basis is too slow for larger programs. Today a tableau's claim is checked exactly only up to 60 rows. Beyond that the gate falls back to a double-precision check for optima and gives up on the other verdicts. Dense bases of around 100 rows take as long to factor rationally as the whole run. We want exact verdicts for every program within the size limits, and a bounded, honest "out of work" answer when a basis really is too costly. Exact ranging should also not redo solves it already has.

Today RationalLU factors the m×m basis by Gaussian elimination over mpq_class, choosing Markowitz pivots. This is cheap for bases that are mostly slack columns. On a dense structural basis, though, the rationals grow and every step pays for gcd reductions. That is why the gate stops at kExactTableauRows = 60 and CheckBasis takes no work limit at all. The rows of a typed program are decimals, so each row becomes whole numbers once it is multiplied by the lcm of its denominators, which is a power of ten. That makes the system a natural fit for p-adic lifting. The LiftedSolver in lifted_solve.h factors modulo a prime and lifts the solution. Its answers are the same rationals, checked by multiplying back.

So Factor first checks the work budget, then tries FactorLifted and falls back to FactorRational. The rational path stays. It handles entries too large for two machine words and matrices singular modulo every prime tried. It is also what tells us a basis is singular. Below 6 rows the rational elimination is just as quick, so lifting is skipped there.

The scaling has to be carried through both solves. For B v = r, I multiply r by the row scales S, clear its common denominator d, solve, and divide v by d. For y B = c, I solve z(SB) = d·c and take y = zS/d. If a lifted solve fails, I undo the scaling on r and make the rational factorisation on the spot. That factorisation serves this solve and every later one. Its budget is dropped so the fallback can finish. Work from lifted factorisations always counts toward the budget. Work from lifted solves is always added to the total, but it trips the budget only once CountSolves is set, matching what the rational path already does. CheckBasis now takes maxWork and reports outOfWork in place of a false "singular". The gate then uses a work limit of about a second, 4,000,000, where it used to use the row count.

Ranging needs two more changes. InverseRow can build row p of B⁻¹ from the inverse columns that the right-hand-side ranging already solved. For a row whose own slack is basic at position k with entry a, its column is 1/a at k and zero elsewhere, so that column never has to be solved. The transposed solve runs only when neither source covers every row. Before ranging starts, I estimate the remaining solves and give up with OutOfWork at once if they would pass the limit. That is better than getting halfway through.

Limits in ranging also compare quotients repeatedly. Storing each bound as an undivided numerator and denominator, and comparing by cross products, avoids a canonicalising division on every candidate. The division then happens once, in Around. Cross-multiplication has to flip both sides when a denominator is negative, and RatioAbove normalises for that. The double overload keeps plain division.

Callers that finish a run exactly hold an x and a y, not a basis, so I add CertifiesFeasible and CertifiesOptimum. These check the bounds, that Ax = b exactly, and that the sign of each reduced cost matches the bound its column sits at, with the sign flipped for maximisation.

Tests should pin down several things. Lifted and rational solves must give identical rationals on 6-plus-row bases with decimal entries. The fallback must be exercised with a basis singular modulo the prime, or one whose entries are too large. A singular basis must still be reported as singular and not as out of work. InverseRow must agree with SolveTransposed. The quotient-form ranges must match the previous results, including with negative slopes.